Tests that answer a model's parameter dialog each spell out the example cell's settings themselves: baseline 0.02, meniscus 6.0, bottom 7.2, none floated, and no TI or RI noise. nonidealAnswer and exampleDiscreteSpeciesAnswer each carry their own copy. Each helper should state only its model-specific fields and take the cell settings from one shared place, so the copies cannot drift apart.

Right now nonidealAnswer builds one chained DialogAnswer. It covers the nonideal fields (405, 406, 407, 412 and the rest, with 403, 404, 409 and 416 unchecked) and then the cell block. That block sets 433, 435 and 437 and unchecks 432, 434, 436, 431 and 455. exampleDiscreteSpeciesAnswer in the test support file ends with the same cell controls. I will move that tail into one helper declared in the shared header, beside exampleDiscreteSpeciesAnswer, with a comment that says what it represents.

The helper takes a DialogAnswer by reference and returns that reference, so callers can add it after their own set and check calls. I could return a new answer and merge it in, but the existing chaining style makes appending simpler. A temporary cannot bind to a non-const reference, so both callers now declare a local DialogAnswer, fill it, and return withExampleCell(a), which copies it out. The control IDs and values must stay exactly the same, so the dialog answers are unchanged. Existing tests that use both helpers should still pass as they are.